The program class lives under the main window folder and knows about the main window's controls, commands and layout. The general program state needs to be split from the window-specific wiring so that other windows and tools can reuse it without dragging in the main window. The redraw benchmark must keep building against the new layout.

Today the benchmark builds a Program from main_window/Program.h, opens a sheet with OuvrirFichier and times Routine_Dessin_Ecran. That Program is tied to the main window. Its start(), layout (DispositionEcran, rescaleControls) and option-panel code all sit in the MainWindow source. I am moving the shared state into program/Program.h. The main-window side becomes a Vantora type that derives from Program. Its constructor builds and wires DESSIN and creates the canvas, and Vantora owns start(). The redraw routines go behind main_window/Redessin.h, and CustomerSheet moves under main_window.

In this benchmark I construct Vantora rather than plain Program. A bare Program would no longer build the DESSIN form or the canvas that start() and the redraw need. I keep MainWindow.h and add Redessin.h, since Routine_Dessin_Ecran probably lives there now. The other callers (desktop runner, export, report, golden and transfer tests) need the same include and type swap. After the move, the benchmark and the golden drawings should still run and give the same results, which confirms that the split kept drawing behaviour unchanged.